Every path lookup in the JSON document widens the whole path to UTF-16 and parses it into a list of keys before it walks the value. Scripts query ordinary paths like "stream.data[0].sFlvUrl" over and over, so this costs real time. Such plain paths should resolve faster, with exactly the same results as today.

Today Find converts the path with ToWide and runs json::ParsePath with the caller's join mode, then json::Lookup. Almost all real paths are plain: ASCII names joined by dots, plus bracketed decimal indexes. For these I will call a direct lookup on the path bytes first, and fall back to the general reader whenever it returns nullopt. Rewriting ParsePath itself would risk the quoted and other join forms, so I leave it alone.

A path that starts with "[" keeps going through the general reader, because only that reader knows how the join mode treats a leading bracket. The empty-path case stays as it is, since it returns early. I need to watch the following: leading-zero indexes, over-long names or indexes, stepping past null or undefined, and a non-ASCII path, which the plain lookup rejects. The fuzzer should compare the fast result with ParsePath plus Lookup in BracketAware mode and require the same ok flag and the same value pointer. Separately, KeyNames now needs member.name.View(), because member names become a MemberName type.